The test that checks marketplace installs opens the SQLite database file directly by its path. The test suite should also be able to run against a PostgreSQL backend. This test needs to inspect the installs table through whichever database the fixtures configure, so it keeps working on either backend.

The `installs` lambda in the catalogue test builds a `zenlark::store::Database` from `Store::database_path(dir->path())`. That assumes a SQLite file under the temp directory. Other tests are moving to `zenlark::fixture::test_database(dir.path())`, which picks the configured backend, and to `Database::open`, which returns a handle. Here I take the same route: open through `Database::open(fixture::test_database(dir->path()))` and reach `prepare` through the pointer. I could keep building a `Database` from the path directly, but that would pin this test to SQLite while its neighbours follow the fixture.

The queries themselves are plain SELECT and COUNT with LIKE, so they should behave the same on both dialects. The 'ghp_' pattern probably matches the same rows either way, because '_' is a wildcard in both SQLite and PostgreSQL. The result order of the first query has no ORDER BY; whether the caller compares it order-sensitively still needs a look. The test keeps checking that no stored name or slug contains a token-like string.